The cut-scene test kit and the tests around it refer to object types by bare numbers: 0 for the player, 1 for the model whose meshes get swapped, and 48 and 57 elsewhere. Readers cannot tell which object each number means. The tests should name object types by meaning, so their intent is plain and they stay tied to the engine's object numbering.

CutSceneLevel in the cut-scene kit adds its shared model with plan.AddModel(1, kActorMeshes, 1, 0). The bare 1 is the object whose meshes SwapItemMeshes trades with the actor's meshes. In the engine this is object_types[1], and the cut-scene test reads it as "object 1's meshes". Nothing connects these three places except the literal value. I will include kernel/object_ids.h and pass kObjPistolAnims instead. The number stays the same, so the level layout does not change. The difference is that the kit, the engine's swap, and the test's mesh-pointer comparison now share one name.

The same cleanup is needed across the other fixtures. Player items become kObjPlayer, 48 becomes kObjPushBlockFirst, and 57 becomes kObjDoorwayFirst, and each file includes the header. The tests do not need new assertions. They should pass unchanged, but where a constant replaces the same literal on both the model and its items, that does not show the constant equals the literal it replaces. The swapped-mesh check in the cut-scene test is the part that pins the kit's model to the object SwapItemMeshes uses.